Exchanges with the cash register leave no trace. After a transfer, whether it ran from the main window or from the command-line tool, there is no record of which commands went out, which records they carried, or how the register answered. That makes a failed or partial load impossible to reconstruct afterwards. Every exchange should be noted in a transfer log kept in the work folder: when, which port and address, the command, the record, the result and any register error. A table read should appear with how many records came and whether it finished or was cut short.

The single-frame exchanges all pass through Transact, so that is the natural place to log them. I am splitting its body into an internal Exchanged and wrapping it so each answer other than Nothing is noted with AnswerText and the error code. Transact gains a trailing record parameter defaulting to -1. Callers that know the record should pass it. TransactRecord already has one. DeleteRecords sends a per-record DeleteFrame, so I pass n there. Other call sites probably also know a record number and still need a look.

ReadRecordSeries does not go through Transact. It sends one request and then loops over ReadReply, so logging every reply would flood the log with one line per incoming record. I log it once, when the loop ends. To do that I count the ReplyRecord and ReplyLast payloads handed to onRecord. I compute the "whole table" condition into a local, because it is now needed whether or not the caller asked for complete. I then word the entry as either a finished read or an interrupted one, followed by the count.

In this entry the record field holds the count, not a record number. That is odd, but it shows up clearly next to the text. The link gains SetLog and Log and forwards BeginRun and EndRun to the log. EndRun now ignores an unmatched call. The main window and the CLI own the log and must detach it before it dies. A test should fake a series that is cancelled on ReplyLast without the last flag, and one that ends with nothing to send. For each, it should check the wording and the count.